Sealed containers hand out their media bytes by position through a read callback, not through an open file, so the player cannot play them from the payload source it uses today. The payload source should also take such a positional reader, with a known size. It should never ask for bytes past that size. A failed read, from the callback or from the file, has to leave the source marked as damaged, and nothing after it is handed out. The owner must also be able to cut a source off so it never calls back again.

Today PayloadSource is built from a FILE*, an offset and a length, plus a hook that sees the bytes; the existing tests drive it that way, including many concurrent readers each with their own offsets. A sealed container does not give me a file range. It gives me a function that fills a buffer from a position and returns a count or -1. The watermark window test is growing a sealed path next to the enciphered one, so the player has to play from such a container. I want a second way to create a PayloadSource from that reader, its context pointer and the media size, behind the same read interface.

The size bounds everything. A read that starts inside the media but runs past its end should ask the reader only for what is left: at 990 in 1000 bytes with a 64-byte buffer, the reader is asked for exactly 10 and the source returns 10. A read at the size returns 0 and does not call the reader. I will pin this by recording every (position, length) the reader receives and checking there are only two calls, the second being (990, 10). Creation should refuse a null reader or a zero size and hand back nothing, as the FILE form probably does with bad input.

Failure is the part that matters most. When a chunk of a sealed container is damaged, its read fails. I do not want the source to carry on and serve neighbouring bytes, even ones before the damaged spot, because nothing after a damaged chunk can be trusted. So a failed read returns -1 and sets a sticky failed() state. Every later read returns -1 at once without touching the reader. The test counts reader calls before and after to prove that. The same rule should apply to the file form. An unreadable descriptor, which I can get simply by opening the payload file with "ab" so positioned reads fail, should give -1 and failed() true. The checking hook must never be called for bytes that did not arrive. If failed() is new rather than already on the file form, it needs adding there as well.

The reader points into an object the source does not own, probably the sealed container's reader. That object can go away while a player thread still holds the source, so I need detach(). After it, reads return -1 and the callback is never invoked again. A detach is a normal shutdown, though, not damage, so failed() stays false. That keeps callers from reporting a corrupted file when the user simply closed it. The test detaches before any read and checks zero calls and failed() false.

I keep one PayloadSource type with two constructions instead of a separate class for sealed media. The decoding side then reads both the same way, and the failure and detach rules live in one place. Reader calls go through an atomic counter and a mutex-guarded log in the test double, since the source may be read from several threads, as the concurrent-readers test shows. The implementation should likewise keep the failed and detached states safe across threads.

Besides the new creation path and the state handling in PayloadSource itself, the sealed-opening code in the player probably has to build its source this way and detach it on close. The test fake writes each byte as its position's low byte, so byte 0 at 300 and byte 63 at 363 check that positions line up.